The exhaustive test of the statistics' laws covers only the four block statistics, demands exactly four, and measures each block with its own hand-written walk instead of the code that reads files. It also hard-codes which values count as "as extreme", with a special case for runs. So a new statistic in the list goes unchecked, and a mismatch between the meter and the laws would pass. The test should check every statistic in the list, on every block of up to 14 bits, measured as real files are, against the law's own tail definition.

Today the test walks every block of 1 to 14 bits and computes its shape with plainShape, a local reimplementation of the walk against the truncated line and of the run counting. It takes blockStatistics(), asserts its size is 4 and requires givenOnes() for each. It buckets values by the block's ones and compares them to law(m, k). For "as extreme" it uses asExtreme, which treats runs as two-sided around the mean 1 + 2k(m − k)/m and every other statistic as upper-tailed. So the ones and deviation laws are never checked here. The shape the laws are tested against is not the shape BlockMeter produces, and the extremeness rule is a guess about each statistic's name rather than something the law states.

I want the test driven by allStatistics(), so that adding a statistic to that list is enough to have its law checked. To get there, the statistic-specific knowledge has to come from the law and the statistic. Each block goes into the bucket stat.lawOnes(m, shape.ones), which covers both kinds of law. For one given m alone, every block probably lands in ones 0, so I expect givenOnes() or ones == 0. For the tail I use law->upperTail(): an upper tail counts blocks with a value no smaller. Otherwise I count the blocks whose exact p-value is no larger, comparing the fractions from pValueCount by cross-multiplication. That replaces asExtreme and the "runs" name check, and it stays correct for a two-sided statistic that is not symmetric.

For the shape I construct a BlockMeter(m) and call meter.shape(bytes, 0, m). I lay the m bits most significant first into the top of a 16-bit value, and split that into the first two bytes of a 16-byte zeroed buffer. The extra padding is probably needed because the meter's wide paths may read beyond the block. Measuring through the meter means the test also pins that the file path and the laws agree, which plainShape never did.

The range checks loosen. A law's least() and most() need only contain every value met, not equal the extremes. Zero-probability values inside the range are then allowed, and for those the p-value must still be the share of blocks at least as extreme. I keep the exact p-value equality, the long-double pValue within pValueError, and probability within twice the error.

I also add checks that were missing. The probabilities must sum to 1 within twice the error times the number of values. Some value must have p-value exactly 1. For an upper tail, least() must have p-value 1. Bin and passing are now derived from the law's exact fraction through an atLeastPercent helper: the bin counts how many of 10%…90% the p-value reaches, and passing is p ≥ 1%. That matches the old tail/total formulas when the p-value equality holds, and stays meaningful on its own. Finally I sum the blocks' counts per bin and passing, and compare binProbabilities() and passingProbability() against those shares within twice the error. That covers the law-level chances a summary uses, which nothing checked before.

Beside this, blockStatistics() becomes allStatistics().subspan(2), so the old list no longer needs its own test. The help and the default statistic names are built from the list, and another test checks the documents against it. The test name changes to say it covers the whole list. Its comment spells out exactly what is asserted, so a future statistic's author knows what its law must satisfy.